The main window takes its questions to the user through a dozen or so separate public hooks on TfmMain itself: EditTransaction, ImportStatement, ShowReport, ChooseColor, ApproveTransactions, RunApproval and others. Every test, bench and screenshot run reaches into the window and overwrites these one by one. Nothing shows which dialogs the window can raise, and the window's own interface is cluttered with test seams. Gather everything the main window asks the user behind one interface. The desktop build should answer with real dialogs, and tests, benches and picture runs should answer from a script they install on the window.

Today this test file opens TfmMain and then assigns lambdas straight to members of the window, such as `w.EditTransaction`, `w.ImportStatement`, `w.ShowReport`, `w.ChooseColor` and `window->ApproveTransactions`. Each question the window puts to the user is its own public std::function on the form. There is no single place that lists these questions. Every test that opens the window has to know which members to patch, and anything it forgets falls through to a real modal dialog.

I am introducing an abstract TMainQuestions with one virtual per question: AskDefaultNo, EditTransaction, EditSchedule, GetCategory, ApproveTransactions, ShowReport, ImportStatement, ChooseColor, ChooseBudgetFile and the rest. The desktop build gets a dialog-backed implementation, and the test support gets a scripted one, TQuestionScript. I choose an interface over keeping the member functions because the member approach is exactly what leaves the questions scattered. An interface also makes a missing answer a compile error in the real implementation rather than a silent gap. The script keeps std::function-style fields with the same names, so test bodies barely change: `w.X = ...` becomes `ask.X = ...`. The script is a fixture member, and each path that constructs TfmMain calls `ask.installIn(*window)` before showing it. That includes the FirstActivationWorkRunsOnceWithoutActivation test, which builds the window by hand. The order matters because first-activation work can ask for approvals, so the script must be in place before the window is shown.

Other things move along with this. The window's header goes to ui/main/fm_main.h, so the includes change here and in the recurring-page test, the import bench and the screenshot tool. The screenshot tool also passes the script into TShotSession. The recurring page seems to be split out of TfmMain, since the recurring tests now call `window->RecurringPage().sbScheduleProcessClick()`. RunApproval also moves to the script in those places. It is not in the interface itself, so I need to check how the script feeds RunApproval into the approval path.

The existing tests should keep pinning the same behaviour through the script. Ctrl+N, Ctrl+I and Ctrl+P still reach EditTransaction, ImportStatement and ShowReport. ChooseColor still drives the grid colours per page. ApproveTransactions still runs once at the first activation even without a WindowActivate event. One thing worth checking is whether a script left unset fails loudly instead of opening a dialog, so that a forgotten answer cannot hang a test.